Two statements in BlockTransfer's send and badReply run past the project's line-length limit. One is the long Write-kind condition and the other is the concatenated error message. They should be wrapped to fit, with behaviour and message text left exactly as they are, so the file stays readable and passes formatting checks.

In send(), the check for starting a new memory area is one long line. It tests that kind_ is Write, that attempts_ is zero, and that either current_ is zero or the previous frame's area differs from f.area. In badReply(), the error string is built from several concatenations, and the tail, the partial/no-reply choice plus "). The configuration was not saved.", sits on one overlong line. Both go beyond the width the rest of the file keeps to. I am breaking the condition after the && that comes before the parenthesised group. That keeps the group whole, so nobody can misread how the || and && combine. I am breaking the message after the ternary term. That keeps each piece of text intact.

Nothing about logic changes. I should not restructure the code, for example by pulling the condition out into a helper, because the point is layout only. No test needs to change. The only thing to confirm is that the message text stays character-for-character the same, including its spaces and punctuation. The project probably has a formatter config that should now accept this file.